The recording file's header names each column's unit, such as "AO 1 (mA)" or "AO 1 (V)". It should always match the scaling of the first row written below it. If that row's measurement read was answered, the header should use that read's own scaling. If it was lost, the header should use the scaling last known before it, for example from an energy read taken before the first row. Today a cycle keeps a separate copy of the scaling next to the measurement reading. The two can drift apart, and nothing checks which units the header ends up with.

Today `TCycleAssembler::Begin` takes a scaling and stores it in `TCsvCycle::Scaling`. `Answer` passes `reading.Scaling` when a measurement read opens a cycle. `Lost` passes the scaling it was given when the measurement is lost. `TRecorder::OpenNext` then writes `CsvHeader(first.Scaling)`. So when the measurement is answered, the cycle holds the scaling twice: once in `Scaling` and once inside `Blocks[0]`. The row cells are scaled per reading, but the header uses the cycle field. Nothing ties the two together except that `Begin` happens to copy one into the other. The row test shows the same duplication: it sets `c.Scaling` and then builds the measurement reading from it.

I want a single source of truth. The cycle's scaling should mean "the scaling of the measurement read that began the cycle". When that read was answered, it lives in `Blocks[0]`. Only when the read was lost does the cycle need its own copy, the scaling last known at the time of the loss. So I am replacing the stored field with `ScalingAtLoss` and adding a `Scaling()` accessor. The accessor returns `Blocks[0]->Scaling` when there is a reading and `ScalingAtLoss` otherwise. I could keep the field and just keep setting it in both paths, but that keeps the chance of drift, and it keeps the scaling of the answered case stored in two places. Making it a function also means nobody can set a header scaling that disagrees with the row.

`Begin` drops its scaling parameter. In `Lost`, the measurement branch now sets `FOpen->ScalingAtLoss` right after `Begin`. `Begin` always assigns `FOpen`, so that dereference is sound. `OpenNext` calls `first.Scaling()`, and `CsvRow`'s header-size check in the row test calls `c.Scaling()`. The row test builds its PT/CT scaling as a local and passes it to `MakeReading`, because the cycle no longer has a field to set. Other callers of the old `Scaling` member probably exist and need a look; the compiler will find them.

The edge cases come down to where the scaling comes from. In the first, an energy read arrives in volts (AOType 2) before any measurement, and it is left out of the rows. The first measurement is then answered with default scaling. The header must follow the measurement and say mA, not the earlier volts. In the second, the same volts read happens and then the measurement is lost. The header should then carry the last known scaling, which gives V. That depends on the recorder passing the scaling it last saw into `Lost`, which I expect it already does. In the third, the measurement is lost with nothing read before. The default scaling applies, which should come out as mA.

The test drives a `TRecorder`, whose clock starts at a set time and advances 500 ms per call, into a temporary file. It covers these three paths, stops the recorder, and checks that the header line (the second line, after the comment) contains the expected "AO 1" unit. On failure it prints the whole header, so a mismatch is easy to read. This pins down that the header's units come from the first row's measurement, or from the last known scaling on loss, and never from whatever other block was read first.